The main window object exposes all of its internal parts (start-up, live view, settings view, link, languages, data file, core state) as public members. Any caller can reach in and drive them, so the window has no real public surface. The tests and the fuzzer depend on this. We want the window to offer only its own form events, such as creating and painting the form, and to keep its parts private. Tests and the fuzzer must still be able to reach those parts on purpose, through a clearly test-only route, so coverage of the live and settings decoding stays the same.

Today every test builds a window harness and calls `h.q->startup.FormCreate()` to start it. Frames go straight into `h.q->liveView.Pokaz_parametry(f)`. The language is switched through `h.q->languages.Check_jazyk`, radio and banner clicks go through `liveView`, and the link is taken as `h.q->link`. The fuzzer does the same on a `TQIRO` held by value: it writes `q.core.Controller_generation` directly and calls `q.settingsView` and `q.liveView`. All of this works only because those concern members are public on `TQIRO`. That is the thing I want to stop. Start-up is a form event, so the window itself should answer `FormCreate()` and `FormPaint()`. The parts behind it should not be part of its interface.

I see two ways to keep the tests working. I could add forwarding methods on `TQIRO` for each handler the tests touch: `Pokaz_parametry`, `Pokaz_ustawienia`, `Ustaw_wersja`, `Check_jazyk`, `polaczClick`, `Zapis1Click`, `RadioButtonxClick`, `Error_LedClick`, `QIRO_Linl_labelClick`. That would widen the public surface again, which is the opposite of the goal. Instead I keep the concerns private. I give the tests one narrow accessor, `concerns(...)`, that hands back the same named parts, declared in a test-support header (`support/test_access.h`). Each call site then changes only its prefix, from `h.q->liveView` to `concerns(h.q).liveView`. The assertions stay exactly as they are, and the intent is easy to check. Only `FormCreate` and `FormPaint` move onto the window as real methods, since the running program needs those anyway.

The accessor has to take both shapes the callers hold. The harnesses use `h.q` / `r.q` through `->`, so those are pointer-like. The fuzzer holds a plain `TQIRO&`. I need an overload for each, or one that works for both. I also need to check how `TQIRO` lets the accessor through, probably with a friend declaration, so that normal code cannot use the same route. The fuzzer must include the new header explicitly. The test files probably get it through their shared support headers, but I still need to check each one compiles. In the variant-table file, `curveFrames` is a helper that nothing seems to use any more. I will delete it while I am touching that file, after confirming it has no callers.

Behaviour must not change. `concerns(h.q).link` has to return a reference to the same link object the window uses. If it returned a copy, `DecodeQueuesNothing` would drive a detached link and pass or fail for the wrong reason. The same holds for `core`: the fuzzer's write to `Controller_generation` has to reach the state that `Ustaw_wersja` and the decoders read.

No new assertions are needed. The existing live, settings, variant-table and fuzzer tests are the check that start-up through `FormCreate()` does what `startup.FormCreate()` did, and that the reached-through handlers act on the live window. This covers gas times and bars, error lists in English, radio labels, banner page switching, and garbage frames staying in bounds. If a build failed outside the test tree because something else reached a now-private member, that would be the real coupling to fix next.